The subject database's query functions and records sit in the global namespace. Everything around them that returns a result or a status has to spell out `ordavia::Result` and `ordavia::Status` in full, and several source files open with `using ordavia::Status;` just to read cleanly. The database layer should live in the project's `ordavia` namespace like the rest of the code. The query interface, the statement wrapper, the database class and the CSV/print helpers should all be declared there. Callers' behaviour must not change. This keeps names consistent, avoids global-namespace clashes, and removes the scattered using-declarations.

Right now the header declares `DbInfoRecord`, the subject, exam and result records, and free functions such as `readDbInfo`, `findSubjectIds`, `insertSubject`, `listExams` and `updateResult` at global scope. Each signature except `storedSubjectId` qualifies `ordavia::Result` or `ordavia::Status`. The matching source file pulls those two names in with using-declarations. `DbStatement`, `CSubjectDatabase` and the CSV writer headers follow the same pattern. The code works, but the layer is inconsistent: parts of the video code already sit inside `namespace ordavia` and still carry a stray `using ordavia::Status;` before it opens.

I want to wrap each of these headers and their sources in `namespace ordavia { ... }`. Once that is done, the qualifications inside can drop to plain `Result` and `Status`. In this header the `namespace ordavia {` goes after the `struct sqlite3;` forward declaration, because `sqlite3` belongs to SQLite and must stay global. Moving it inside would declare a different, incomplete `ordavia::sqlite3`. That would then clash with the real type wherever `<sqlite3.h>` is included. The same applies to `sqlite3_stmt` in the statement header. `CSubjectDatabase.h` needs the same care with `ProfileStore`, which stays global, while `Prompter` moves inside. I will probably need to check that `Prompter` really is an ordavia type everywhere it is defined. In the source files, the anonymous namespace of helpers such as `exec` and `presentTables` nests inside `ordavia`, which is fine.

One alternative is to keep everything global and only add `using` lines in more places. That spreads the noise instead of removing it. Another is to put only the function declarations into the namespace. But the record structs are part of the same interface, and splitting them would leave callers with a mix of qualified and unqualified names.

The ripple effect is mostly in callers outside the namespace. Document classes such as `fcfdoc`, `CMotivaDoc`, `ZchartDoc` and `CTrace` currently say `using ordavia::Status;`. They will now also need `DbStatement`, the query functions or `Prompter` unqualified, so switching them to `using namespace ordavia;` is the least disruptive option. Free functions defined in those files but declared inside the namespace must be defined with their qualified name. For example, `registerTraceClasses` becomes `ordavia::registerTraceClasses`. Otherwise the file defines a separate global function and the link fails. I also need to sweep for every remaining caller of `readSubject`, `listResults` and the rest. Any that are not in the namespace and have no using-directive will need qualification. Forward declarations of `CSubjectDatabase` or `DbStatement` elsewhere would also need to move.

Nothing about behaviour changes, so tests mainly have to compile and link against the new names. The existing database tests should call the functions through `ordavia::` and pass unchanged: inserting a subject with blanks stored as underscores, a duplicate id failing, and exam folder lookups by subject. A link-level check that `registerTraceClasses` still resolves would catch a definition left at global scope.